The chapter-listing helper that gathers a book's or the shelf's chapters in tree order lives outside the works code. The search panel, word checks and typesetting preview all reach it through a global name. It should belong with the rest of the works model, be testable there against real folders, and be used the same way everywhere.

Right now this file builds the chapter list for the search hooks and for the typesetting preview by calling a free chaptersUnder, and the list items are a free ChapterRef. Both sit apart from Works::Entry, even though they only walk entries. With them moved into the Works namespace, every caller has to change: the hooks lambda here, wireTypeset, WordChecks::checkBook, and BookSearchPanel's Hooks, startSearch, previewTypeset and its member list. I'll qualify each call with Works:: instead of adding a using-declaration, so it stays clear where the type comes from. Behaviour is unchanged: the book is still found by climbing above() from the selected node, and the whole shelf is used when none is selected.

The tests should pin down what chaptersUnder returns for a book: tree order, full titles versus titles below the entry, and chapters under a misencoded volume marked as left out. They should also check that a book read straight from disk matches the tree.